When a save of a received file is interrupted, the next start reads the pending-acknowledgements list and either finishes the save or forgets it. That list sits in the installation folder, where anyone can edit it. An edited entry can name files that no save ever writes: an ordinary file given as the temporary, or a final name or folder path that leads outside the receive folder. Recovery must then move or delete nothing. It should drop the entry so the message is not acknowledged and arrives again.

On load, PendingAcknowledgements looks at each entry marked Saving with its Path, Temp and Size. It renames a complete temporary to the final name, or forgets a save that did not finish. The earlier test, AnInterruptedSaveIsFinishedOrForgotten, covers honest entries. Recovery probably takes Temp, sFileName and Path as written, and an edited entry can steer it. A Temp naming claims.TXT with a matching Size would rename a real received file. A mismatched Size could lead it to remove that file as a half-written temporary. A final name of ../z.TXT, or a Path or Temp that climbs with .., reaches outside the folder.

The fix is not to clean these names up by normalising the path. It is to accept only what a save itself would have written. The temporary must have the form the receiver uses for its own part files, like .halcyra-recv-1-1.part. The final name must be a plain name, and the folder must be the receive folder exactly. Any entry that fails this is dropped whole. It does not count as pending, and nothing on disk changes. Dropping it means the message is never acknowledged, so the sender delivers it again and nothing is lost.

The test mixes these cases: claims.TXT as Temp with a wrong Size and with the right Size, a genuine part file with a final name of ../z.TXT, and a Path through sub/../ with Temp ../claims.TXT. It checks that Count() is 0 and the folder still holds exactly the part file and claims.TXT. It also checks that claims.TXT still reads KEEP and that the rewritten list is an empty <MsgIDs/>.